The thumbnail tests carry their own helper that shells out to ffmpeg, writes a PNG next to the test videos and reads it back as the reference picture for the rotated-video test. The rest of the test suite already has a shared way to get ffmpeg's decoded picture of a frame, so this one-off duplicates it, leaves stray files behind and drops any failure quietly. The rotated-video test should use the shared helper instead. The size assertions in the frame-at-one-second test should also be tightened so that one failure reports both sizes at once.

Today ThumbsTest has a static ffmpegPicture that runs ffmpeg through QProcess::execute to grab frame one of a video into a .png in the videos directory, then loads it with QImage. ARotatedVideoComesOutAsFfmpegShowsIt uses it and asserts that the reference is 360x640, which confirms ffmpeg turned the video upright. The project already includes a DecodedPicture helper that other tests use, and its decodedPicture takes a path, a position and a size. I'll switch to decodedPicture(video("turned"), 0, QSize(360, 640)) and delete the local helper. Its exact behaviour still needs checking. If it decodes at a size I request and returns a null image when that fails, then asserting ASSERT_FALSE(expected.isNull()) replaces the size assertion. The comment about ffmpeg turning it upright moves onto that call. Whether a wrong natural size still gets caught depends on the helper, and I'll confirm that before trusting it.

In TakesTheFrameAtOneSecondOrNoneAndCachesWhatItTook there are two EXPECT_EQs, one on the made image size and one on the cached image size. I'll fold them into one comparison of std::pair(made.size(), cached.size()) against std::pair(c.size, c.size). A mismatch then prints both sizes together in the same case trace. The centre-colour check stays the same: it still runs only when c.size is non-empty, still uses tolerance 39, and only loses its braces.

This fits the wider tidy-up of the test helpers, such as dropping countVideoFrames and the X11TestScene screenSize accessor. The tests should still pin down the same things. The rotated thumbnail must be 180x320 and must match ffmpeg's upright picture. The frame-at-one-second cases must produce equal made and cached sizes, with the centre colour checked.